The command-line price calculator exits with status 0 even when a request's pricing run reports an error. The JSON result carries an "error" field, but scripts that only check the exit code treat those figures as a valid bill. Any request whose run reported an error should make the tool exit non-zero, in both single-request and batch mode. It should also say so on standard error, and the documented exit statuses should be updated to match.

Right now `run` returns 0 unconditionally after a single `--header` request. In batch mode it returns 0 or 1 only according to `ok`, which `CalcSession::batch` sets false when a line was not a request. A request that parses fine but whose pricing reports an error still gets its JSON written, with the "error" field, and the process exits 0. A caller driving this from a script has no cheap way to notice that some figures are not a bill. The session is what sees each run's outcome, so I'll have `CalcSession` keep a count of failed runs and expose it as `failedRuns()`. The increment itself has to go in the session's pricing path. Probably `price` is the one place to do it, if `batch` goes through it, but I need to check that so batch runs aren't missed or counted twice.

In this file I'll fold both exits into one small helper. It takes the session and whether all lines were valid, prints a count to standard error when there are failures, and returns 1 if either condition fails. I'm reusing status 1 rather than adding a new code, so the existing 0/1/2 contract stays and the header comment only needs widening. Tests should pin down four cases: one failing single request exits 1, a clean batch exits 0, a batch with one failing request still writes every result line yet exits 1, and a non-request line exits 1 as before.